Two routines work out how many bytes one recovery piece takes on disk. One builds the real trailer and measures it. The other, exposed from the split code, guesses the trailer at a flat allowance plus a fixed length per piece. So the disk-fill estimate, the medium-planning figures and the size printed to the user can disagree with the planner and with what is actually written. There should be one answer, taken from the recovery format itself, used everywhere.

Today `RecoveryPieceBytes(fileLength, pieceSize, recovery)` in this file returns 0 when recovery is below 1. Otherwise it takes the code's `PayloadLength(pieceSize)` and adds a guessed trailer: 1024 bytes of lines plus 80 bytes for each of the k pieces. The planner in another file has its own static `RecoveryPieceBytes(k, m, pieceSize)`. That one fills in a `Recovery::Trailer` with placeholder 64-digit hashes and measures `TrailerText`. The two share a name but not a signature or a method, so `RecoveryForOneMedium`, the per-medium `recoveryBytes` and the command-line message can drift from `PlanSplit`'s disk check.

I'll move the measured version into the Recovery namespace as `Recovery::PieceBytes(k, m, pieceSize)`, next to `TrailerText`. Then the size comes from the code that defines the format. I'll delete both old functions. I'm not keeping this file's guess, because it is an upper bound only by assumption. The new function takes k rather than the file length, so callers compute it with `PieceCount`.

It builds a `Code` without checking m, so the zero-recovery case has to move to the caller. That's the `request.recovery > 0` check before filling `recoveryBytes`, as `PlanSplit` already does. `RecoveryForOneMedium` passes m = 1 and keeps its max against pieceSize. `LargestPieceWithRecovery` and the CLI message also switch over, and the header declaration goes away. A test should pin the function to the actual size of a written recovery piece, for both GF(2^8) and the larger field. It should also check that the per-medium figure is 0 without recovery.